The run currently waits for each kit's files to reach the disk before it starts the next kit. We want it to begin the next kit while the last one finishes saving. The log must still read kit after kit, with each kit's result lines and its count coming before any of the next kit's lines.

Today writeOutput in NuLogger bumps writeCount and then goes straight on to append the text, and to the display when that is asked for. Every write lands in call order. If the scan thread starts kit 2 while kit 1's commit is still pending, kit 2's pad lines would reach log.txt before kit 1's "Kit Processed Succesfully", its dividers and its shortfalls. The fix is for the logger to keep the writing thread's writes aside for a while and then hand them back. Rolling the file back, or having the scan thread buffer its own strings, would be worse. Buffering in the logger catches every write, including those from the writers and from divider or stars, without changing any caller.

The hold check comes before ++writeCount, so a held line is counted only once, when writeLines passes it through writeOutput again. endHold swaps the buffer out, which leaves a second endHold empty. holding is an atomic read relaxed, but held itself is plain, so holding only works on the writing thread.

The scan thread needs matching changes. finishPendingKit calls endHold, finishes the commit, logs the kit's result, counts it, and then writes the held lines. The error path also has to drop the hold. A test should write, hold, write again and add a divider, then check that the file holds only the first line and that writeCount has not moved. After endHold, it should write a line, replay the held lines, write once more, and check the exact order of the file, the final count, and that a second endHold comes back empty.